With `--lang it`, the command-line tool still mixes English into its Italian output. The device panels in `info` show English for the link caption, the PIN state ("protected"/"none") and the ", level N" part of the power line. Refusal messages also end with an English "(error word …)" note. These words are missing from the window's string table, so they never get translated. Italian users should see Italian text throughout, with the panel columns still lined up. The connection text should stay exactly as the window shows it.

Today the panel printer reads the name, address, power, version and channel captions from the string table. The "Link" and "PIN" captions, the "protected"/"none" values and the ", level " join are literal English. The label padding uses byte length, which would misalign as soon as a label carries accented UTF-8. For the refusal path, the test expects "(error word " whatever the language. The string table has no entries for any of these words, and I can't add to a table the window owns. So I'm adding a small per-language block of extra texts, in the table's language order, with %1-style placeholders filled in at print time. Padding will measure shown width instead of bytes. Connection text such as "CONNECTED(4660)" comes from the window's own wording and stays as it is. I'll note that in the test so nobody "fixes" it later.

The Italian `info` test currently checks only the two panel captions and the name line. I'll extend it to the aligned panel lines other than the version: Indirizzo 4096, "Potenza" with "default (0dBm), livello 14", Canale 3, "Collegamento" with the connection text, and "PIN" with "nessuno". The exact spacing in those lines also pins the padding to the longest label, "Nome dispositivo".

For refusals, I'm giving `RefusalCase` an `errorWordNote` member that defaults to "(error word ". The existing English cases then need no edits, and the Italian set-address case overrides it with "(parola di errore ". Scan and monitor in Italian should get matching tests elsewhere, especially for "sì", whose multibyte character would break byte-based column widths.